Below system version 16, saving a snapshot also sets it as the static wallpaper. When no home screen takes that wallpaper, the user currently gets no clear signal. The user should get the error haptic, and the photo should still be saved to the library.

Today the snapshot path saves the photo and, below version 16, also hands the image to the home screen as a static wallpaper. The tests already cover a failed photo save giving a single error haptic. Nothing pins down what happens when the wallpaper step fails. The companion system-services test expects setWallpaperImage to return false with a non-empty error when nobody answers, or when the video is not cleared, or when the images are refused. So I need saveSnapshot to act on that result rather than ignore it. I prefer reporting it through the same notification feedback over aborting the save, because the photo is independent of the wallpaper and the user still wants it.

The test sets platform::Device with systemVersion "15.0" and registers no home screen service. It calls model.saveSnapshot(), waits for finished(), and expects exactly one error notification and one saved photo. That means the wallpaper failure must not add a second haptic or a success haptic alongside it. The order between the photo save and the wallpaper attempt should also not lose the photo. The test includes platform/Device.h for setCurrent.